The visit table only understands rectangular regions. A layout can now hold circles and polygons, and they are drawn and saved as such, but visit counting still judges every region by its rectangle. So a track that passes the corner of a circle's box counts as a visit, even though it never enters the circle. Visits should be judged against each region's real shape, with the same margin rule as before. Each region's summary should say which kind of shape it is, so reports can tell a circle from its bounding box.

Today the builder copies each region's Rect from the table's rectangle array into m_rects in its constructor. For each rect it works out a RegionZoneBounds with MakeZoneBounds and the margin. StepRecord then classifies every position against those bounds, one region after another, and Finish numbers the visits and summarises each region from its rect. Because of this, any region the table stores as a circle or polygon is silently treated as whatever rectangle sits in its slot. For a circle or polygon that is probably its bounding box or a stale value. Either way the counts are wrong for non-rectangular regions.

The fix is to have the builder hold shapes. I take each region through table.ShapeOf(j) rather than reading m_regionRects directly, so a rectangle slot and a shaped slot come through the same path. The zones are then built once per region with MakeRegionZones, from the shape and the margin. I keep the work-it-out-once structure and rename the members to m_shapes and m_zones. ClassifyPosition has to take the new zone type. I'm relying on it still returning the same inside, margin-band and outside classification that StepVisit already consumes, so the visit state machine itself doesn't change.

I considered leaving m_rects in place and adding a parallel shape vector. I prefer replacing it, because two sources of truth could drift, and the rectangle a summary needs can be derived anyway. SummariseRegion now takes the shape, fills summary.rect from ShapeBox(shape) and records summary.shape = shape.kind. Callers that read rect keep getting a sensible box, and the header comment on RegionSummary is updated to say so. Everything sized by region count — m_states in Begin, the per-region numbering in Finish, the summaries loop — now uses m_shapes.size(). The count itself is still clamped to 0..kMaxRegions as before.

Edge cases deserve care. A circle of radius zero appears in the fuzz seeds. So does a self-crossing polygon, and a region carrying both rect and circle keys. I need to check that MakeRegionZones and ClassifyPosition behave sensibly for degenerate shapes and don't divide by zero. A margin band around a polygon is harder to define than around a rectangle, and this probably needs a look in the zone code. Shape slots beyond the region count must not leak in. The loop stops at count, so only ShapeOf for valid indices matters.

Tests should pin down a few things. A track crossing a circle's box corner but not the circle must produce no visit. A track entering a concave polygon's notch must not count. A plain rectangle must give the same visits and summaries as before. Each summary must report the right ShapeKind and a box that matches the shape.